On the results step, minimising the main window should drop the preview picture, and restoring the window should bring it back. Only a hand-sent window-state message tests this today; real minimise, restore and full-screen changes of the form are never exercised. Those changes should each be announced once, in order. A picture hidden behind the statistics chart must also not come back unchanged after an action. Switching the language at run time should update the grid headers, the file-type filter buttons, the preview pane's placeholder and the selection status text, and switching back should restore English.

Today `TStep3Page::UpdatePreview` shows the focused item and asks the engine to preview it. With no focused item it shows the chart and clears the preview only when `engine.GetFiles()` is empty. So when results remain, the last picture stays loaded behind the chart. After an action on that file, it could come back as it was. I will always call `engine.ClearPreview(PreviewImage())` before `ShowChart`, still passing the emptiness flag to the chart, and leave a comment explaining why.

The existing grid test publishes `TWindowStateChanged{owsWillMiniaturize}` straight onto the bus. That checks the page's reaction to the message but not that the form emits it when its Qt window state changes. I will drive the form through `setWindowState` instead: minimise, restore, full screen, back to normal. I will subscribe to the bus and record every announced state. The expected sequence is will-miniaturize, did-deminiaturize, did-enter-full-screen, did-exit-full-screen. Each transition must come out once and in order, with no extras. I probably need to check how the form maps Qt state changes to these values, especially going from full screen to no state, which must read as an exit and not a deminiaturize. The subscription has to be removed before the assertion so later tests are not affected.

Timing is an edge case. On entering step 3 the preview is pending. The test must wait until it settles before minimising, or "not pending after minimise" proves nothing. After the restore it should be pending again, which shows the preview really comes back and was not just dropped.

For the language, I want a test that scans, switches the language controller to German, runs the event loop and then checks several things. These are the group header with its sort marker, the file-name header, a filter button's caption, the pane's "nothing to preview" label and the status text built from the live selection count. Switching back to English must restore the captions, so the translation is applied again and not only once. If any of these widgets caches its text at build time, it will need a language-change hook, which still needs a look. Any such change goes in those files, not here.